The moves dialog reports a different opening balance for a safe than the counter and the safe window do. It sums every conferred credit and debit, including card, cheque and term rows from a conference, which are not money. All three places should show the same cash figure for the safe.

In CarregarOrigem, the toCofre branch computes the origin balance with its own subquery. It sums VL_CREDITO minus VL_DEBITO over COFRE_MOVIMENTO rows that are CONFERIDO = 'SIM', and it does not filter by species. So a conference's card, cheque or term credits inflate what the dialog treats as available money. The safe window and SaldoDinheiro each carry their own hand-written sums, and those do filter ESPECIE = 'DINHEIRO'. Rather than copying that filter a third time, I want all three to read VIEW_COFRE_SALDO by CODIGO, selecting SALDO (or, for the safe window, CREDITO and DEBITO). That way there is one definition of the safe's money. I keep STATUS = 'ABERTO' and the existing "not found or not open" error, so a closed or missing safe still fails the same way.

The opening credit is a movement row, so the test fixtures have to insert that 'Saldo Inicial Cofre' conferred cash credit. The tests also have to stop adding 1000 by hand and exclude that row when they count movements. A test should check that card rows do not appear in the balance the dialog reads.